When a large data text arrives over a peer connection in several reads, the frame reader and worker go over the whole text several times: clearing it up front, filling it, then searching it again for its first zero byte once it is complete. At hundreds of kilobytes those later passes run after the bytes have left the cache. Each piece should be handled once, while it is still in the cache. Received data, and how a missing zero byte is handled, must not change.

Today `EnterBody` resizes `body_` to the full body length, which zero-fills the whole string. It then copies what is already buffered, and `Room`/`Commit` let the socket write straight into the rest. `Wanted` can ask for everything still missing in one read. After the frame is parsed, `OnFrame` and `OnHostFrame` call `TerminateText`, which runs `find('\0')` over the entire text again. For a big text that is three passes, and the last one runs after the first has gone cold. I will keep the real length in a separate `body_length_`. Only `reserve` (plus one byte, so an added zero still fits) is done up front, and the string grows by each piece in `Room`. Each committed piece is searched with `memchr` until a zero is found. The frame reports this through `scanned` and `zero`, and a `TerminateText` overload takes the known position, so the find does not run a second time. The worker also caps each read at `kReadChunk`. `LeaveBody`, `Feed` and `Wanted` must all use `body_length_` instead of `body_.size()`.

Some edge cases need care. A zero may already be in the bytes copied at `EnterBody`, so I search those too. Once a zero is found, later pieces are not searched. Only data texts (non-empty `head_`) are scanned. A frame that is taken over whole is not scanned, so callers fall back to the plain search. The test should put a zero in the middle of the big text. It should check that `zero` matches `body.find('\0')`, and that exactly the split-reading case gives one scanned frame, while the others give none.